leafdump's summary lines always use the plural. A database with one record prints "1 records", and a single damaged record is reported on stderr as "1 damaged records". The counts should read correctly in the singular and plural. The output should look polished and agree with the wording other tools in the project are moving to.

Right now main counts the records by walking PilotDBFirstRecord/PilotDBNextRecord. It then prints the header with a fixed "records" after the %zu count. The damaged-record warning likewise puts a fixed "records" after %ld. So a count of 1 gives wrong grammar in both places. Zero should stay plural ("0 records"), so the rule is singular only when the count equals exactly 1. I add a %s after "record" and pass an empty string or "s" depending on the count. That is simpler than writing a separate singular sentence for each case, since only the noun's suffix changes.

The damaged warning is only printed when damaged is greater than 0. There it tests damaged against 1 with the same rule. Everything else stays as it is: the exit status, the listDamage warning, and the order of flushes. The related feed and preview tools get the same treatment. A test should check that a one-record database gives "1 record", and that zero and two records give plural output. It should also check that a single damaged record gives "1 damaged record (marked above)".